Numbers and strings in the data-object layer can be pushed past the memory that actually holds them. A private copy that is later grown with setTabSize still accepts writes to elements its mirror does not cover. A CPrivNumber built over lent memory can be "grown" although the lender's buffer cannot grow. A REAL (8-byte) definition is accepted into a 32-bit number. Binary blocks on a private copy are served from the mirror, even though they are raw controller bytes of any size. These out-of-range writes should be refused with a clear error, and blocks should behave consistently.

CDrvNumber::Build accepts any type from BYTE to QZCARD whose numeric length matches, so a REAL of length 8 passes, although a number only holds one 32-bit cell per element. In SetValue, a private copy picks the element and hands the write straight to its mirror. The mirror is only as large as it was when the copy was made, so after setTabSize grows the copy, a write to a new index goes to an element the mirror never had. On a CPrivNumber, setTabSize only reallocates when the object owns its storage. With lent memory, the table size can still be raised, and later writes go past the lender's buffer.

The fix follows from where the size is known. For lent memory, I record the lent size when CPrivNumber is constructed. TakeNumberPart copies it along with the borrowed pointer, and ReleaseStorage clears it. setTabSize then refuses any size above it: it reports Daten::ValueOutOfRange, sets it as the last error, and leaves the table as it is. For the private copy, I check in SetValue after Pick whether the mirror covers the picked index, and return the same error before anything is written or flagged. The order matters: checking or flagging before picking would judge an element the write never reaches. I prefer refusing over silently growing the mirror, because the mirror stands for data read from the controller and a fresh slot would hold invented values. I add REAL explicitly to the wrong-definition halt rather than relying on the length check, since its length really is 8 and the check would pass.

Binary blocks get a different treatment. The present GetBinBlock serves a private copy from the mirror when the size equals the element length and is at most 4. SetBinBlock likewise lands in the mirror. A block is raw controller bytes of any size in the controller's byte order, which the mirror does not hold. So blocks should always go to the driver, and GetBinBlock should return early only when it has no buffer, is not bound or has no driver. That means a block write on a copy now reaches the controller image, while the copy's mirrored values, such as the 55 set earlier, stay as they are.

Edge cases: strings need the same guard. A CDrvStr private copy grown to 3 must refuse SetString at index 2 with error 3 and keep its other elements. I still need to check that the string path carries the coverage test. On lent memory, a refused setTabSize keeps getTabSize at the old value. An index past the end then lands on the last element (bytes[1] for a two-byte table), so nothing reaches memory beyond it. A command number whose HandleInputValue yields no command should change nothing: no new host line and the previous last error kept. I need to confirm the command SetValue returns early on a null command.

Elsewhere, TQZ_HandleValue writes values with its own selected axis, and strings with its own selected element and axis, rather than the caller's. CPointedToBase treats a memory base of 0 as ordinary instead of an error. Its test moves the expected error 15 onto the failing read.

The tests should pin down several things: the REAL definition halts; a grown copy returns error 3 for an uncovered write and keeps its earlier values; blocks on a copy read and write the controller image while the mirror is untouched; text copies refuse writes past their mirror in the same way; lent tables refuse growth, keep their size, and never write past the buffer; and a command number with no command leaves both the error and the host output unchanged.